Compiling a large QServer SQL log into its report runs slower than it should. For every statement, the report-log line is first built in a temporary string and then copied into the report writer. Each statement also looks up and updates its transaction record in the statement set from scratch, even when the same statement text appears many times. I want the Top20, XactReport and XactImz compiles to do less per-statement copying and lookup work. The report file and the accumulated statement totals must stay byte-for-byte and value-for-value identical to today's. Long logs are common, so the per-line cost matters.

Today `RecordSqlStatement` returns nothing and communicates through `texts.line`. It clears that string and, for Top20, XactReport and XactImz, fills the cells from the `SqlStatementRecord` and calls `AppendLogLine`, which runs `RowLayout::AppendLine` into the string. The caller in `CompileQServerSql` then checks `texts.line.empty()` and hands the string to `write(..., false)`, which goes through `AddRaw`. So every line is laid out once into the string and copied a second time into the writer's buffer. XactSqlSum never fills the line, and that is the only reason the empty check exists.

I want to lay the line out directly in the writer's memory. For that, `RowLayout` has to split `AppendLine` into two steps: one that measures the line and one that writes it at a given pointer. The measuring step reuses the existing size rule: each logged column before the last takes the larger of `logWidth` and the cell size, plus `logGap`, and the last logged column takes just its cell. The writing step can no longer rely on a string that was pre-filled with blanks, so it must write the padding and gaps itself with `memset`, and return the end pointer. `AppendLine` stays, built from the two steps, so other callers get the same output.

In the compile I add a small `writeLine` lambda next to `write`. It returns early when there is no writer. Otherwise it claims `LineSize(cells, 2)` bytes and commits what `LayOutLine` writes with the "\r\n" end. A failed commit throws `CFileException` with `writer->Failure()`, the same way `write` does. What the `false` argument to `Claim` means still needs a look against the writer. The size passed to `Claim` must equal exactly the bytes `LayOutLine` writes, otherwise the commit pointer and the claim disagree. `RecordSqlStatement` then returns true when it has made cells for a line and false for XactSqlSum. The `line` member goes away, and the caller passes `texts.cells.Views(logLayout)` to `writeLine`.

For the transaction set, I give `SqlRecordTexts` a `CTextIndex<CSqlXact>` holding the records this compile has already met. `AddSqlXact` also receives the statement's length up to the first NUL, since the record sets take the text only that far. With the new `Find` and `NoteChanged` on the record map, `AddSqlXact` can probably update a known record in place instead of doing a full update per statement. The map's `Find` pointers are only valid until the key is removed or replaced or the map is cleared. Keeping the index inside `texts`, which lives for a single compile, bounds that lifetime. I still need to confirm that nothing clears the set in the middle of a compile. After in-place changes, `NoteChanged` has to bump the map's generation so any views keyed on it refresh.

A few edge cases need care. Empty cells skip their `memcpy` but still get their padding. Trailing columns that are not logged are trimmed by the same `last` scan in both steps. An empty `end` must not be copied. The `AddSqlXact` declaration and its other callers, if there are any, have to follow the new signature, and so does the header declaration of `RecordSqlStatement`.

Tests should pin down four things. First, Top20, XactReport and XactImz reports come out byte-identical, including CR LF endings and the unpadded last column. Second, `LineSize` matches the bytes `LayOutLine` writes for cells both wider and narrower than `logWidth`. Third, `AppendLine` output is unchanged. Fourth, XactSqlSum writes no statement lines, and repeated identical statements accumulate the same totals in the statement set as before.